The keyboard-line test that checks that rubbing out removes a whole multi-byte character runs only when the platform text is UTF-8. On other platforms it is silently skipped. It should run on every platform, so the whole-character rub-out is always checked, not only on some hosts.

Right now RubOutTakesAWholeCharacter is gated on PLATFORM_UTF8. When that is false it calls GTEST_SKIP with a note that double-byte characters need the Shift_JIS table. The input it types is UTF-8 bytes: a, e acute and a wide ideograph. So on a non-UTF-8 build the check never runs. The other suites can now pin the text code page for the length of a test through CodePageScope from test_support.h. The character tables follow whatever page is set, so there is no longer any reason to tie this test to the build platform.

I'll include test_support.h and open a CodePageScope with CODE_PAGE_UTF8 at the start of the test, in place of the skip. I won't write a Shift_JIS copy of this test. The line editor already gets double-byte coverage in its own tests. The scope should put back the previous code page when it goes out of scope, so later tests in the same process are not affected. The assertion stays as it is: two backspaces after typing leave "a".